Today the only way to change the fare tables under an Untin folder is to edit the CSV files by hand and then install them as a new set. Fare-office staff want two command-line operations instead. `--export-tables DIR` writes every table of the `--untin` folder out as spreadsheets they can edit. `--import-tables DIR --into NEW` reads those sheets back as a checked new set, so a set can be revised without touching raw files.

The option parser understands `--install-tables NEW` with `--untin`. It refuses bad combinations, such as `--install-tables` with no value or mixed with `--price-list`, and each refusal gives a Japanese message. Two new modes now need the same treatment. `--export-tables` takes a directory and stands alone as a mode. `--import-tables` takes a directory, and `--into NEW` names the new set; both honour `--untin`. `ProgramOptions` gains `exportTables`, `importTables` and `into`. `main` dispatches to `runExportTables` and `runImportTables`. It dereferences `*options.into` without checking it, so the parser must guarantee that `--into` is present whenever `--import-tables` is.

The tests should pin down several things. Each new option stores exactly what it names. A full import line keeps `--untin` as given. The parser refuses each of these: `--export-tables` with no value, export mixed with `--check`, import without `--into`, `--into` with no value, and `--into` alone with no import. It also refuses `--into` paired with export rather than import, and import mixed with `--install-tables`, since modes must stay exclusive. Export itself probably writes each table under its new Japanese title. It is also worth confirming that the parser's exclusivity check covers the two new modes against every existing mode, not just the pairs the tests list.